When the demo fails to connect to or listen on a network address, the error it reports is only the bare system message, such as "Connection refused". It does not say which address was involved or whether the program was connecting or listening. With several addresses in play (relays, directories, contacts), that makes failures hard to read. Both connecting and listening should report the action and the address along with the system's reason, for example "connecting to 127.0.0.1:9: Connection refused".

Today `connect_any` awaits `async_connect` on the results of `resolve(address)` and lets any `boost::system::system_error` escape unchanged. `listen_on` does the same for its resolve. After trying each resolved entry, it throws a plain `system_error` built from the last error code. That code starts as `host_not_found`, so it is the error reported if resolution yields no entries. None of these errors name the address. I want one small helper that turns the verb phrase, the address and the system error into a `Failure`, using `caused` with `error_text(e)`. I will use it at all three points, so the wording stays the same everywhere. `error_text` probably comes from the loop header, which this file now needs to include.

In both coroutines I catch the `system_error` and keep the converted failure in an optional. Then I throw it after the try block rather than inside the handler, which keeps the handler trivial in coroutine code. In `listen_on` the resolved results move into an optional too, so the loop can still bind a reference to them. Only `system_error` is caught. Anything else `resolve` throws, probably a `Failure` for a malformed address, passes through untouched. That matters because only addresses that resolve accepted should be quoted back in a message.

Callers that caught `system_error` from these functions now get a `Failure` instead. That still needs a look, especially around `dial`'s timeout handling. A test should connect to a port nothing listens on and check that the message begins with "connecting to" followed by the address. It should also check that listening on an address already in use yields "listening on" with the address.